A download job can run indefinitely today. Its time-out only bounds silence for Probe and Download, so a server that keeps sending a few bytes at a time holds a job open for as long as it likes. Every job needs an overall deadline that fails it as timed out. Callers also need a way to refuse a download whose declared size is larger than they will accept.

Right now the only timer is FSilence. Its interval comes from Settings.TimeoutMs, falling back to 30000, and when it fires the job fails with TFailure::TimedOut. For Probe and Download it is a silence bound, so any incoming data keeps the job alive. A trickling reply is never cut off. I want a second single-shot QTimer, FDeadline, connected to the same failure. Its interval comes from a DeadlineMs setting, with a fallback when that is not positive. I start it in Start() once the manager exists, and stop it wherever FSilence is stopped, in Complete() and in the destructor, so it cannot fire on a finished job. Reworking FSilence would not do, because Fetch already uses it as a whole-transfer bound and Probe and Download rely on its silence meaning. DeadlineMs probably has to be added to TNetworkSettings, and the header comments on TimedOut need updating.

For size, I add FMaxBytes, set by a setter, with 0 meaning no limit. DownloadHeaders() checks it against the reply's Length before the QSaveFile is opened and fails with TooLarge. This only catches a declared length, so a reply whose length is unknown is not refused here. Tests should use a server that trickles a body slowly to show that the deadline fires where silence would not. They should also check that a declared length above the maximum fails as TooLarge without leaving a file.